The sprite image tests can only make PNGs through the program's own image code, which writes a few fixed formats. Tests need PNGs like other tools write: any colour type and bit depth, short or long palettes, transparency chunks. Without them, we cannot check that imports read those files correctly.

Right now the colour-difference tests build images with QImage and save them, so every test file is whatever QImage's writer produces. That means no palette PNG with a short PLTE, no tRNS chunk written by hand, and no bit depths other than the writer's defaults. The import rules are moving to a new ImageImport path, and I want to test it against the files other tools actually write. So the test helpers header gets a PngSpec struct holding width, height, colour type, bit depth, packed rows, plte and trns, plus a pngFile function. It is declared next to bitmapFile, which already builds BMPs by hand the same way.

The writer lives in the helpers source and uses zlib only for crc32, compressBound and compress. It writes IHDR, optional PLTE and tRNS, and one IDAT in which every scanline starts with filter type 0, then IEND. The rows arrive already packed, so the caller works out sub-byte packing, which the tests do with packedPattern. The row length is rows.size() divided by height, so the rows have to divide evenly. Tests should pin down that 1-, 2- and 4-bit palette files and images with tRNS transparency decode to the expected indices.